A URI built from components with no scheme and no host, whose path has a colon in its first segment (for example "a:b/c"), produces text that reads back as a URI with scheme "a". Such relative references should round-trip: parsing the text must give back no scheme and the same path.

The components constructor escapes the path with kPathReserved and normalizes it. It then adds a leading slash only when there is a host. It leaves a colon alone, which is right because a colon is legal in a path. But when there is neither a scheme nor an authority, the text starts directly with the path. A colon before the first slash then looks like the end of a scheme. RFC 3986 gives two remedies: prefix "./" or percent-encode the colon. I prefer encoding the colons as %3A. It decodes to the same path, whereas "./" changes the path text, and NormalizePath might strip it again anyway; that still needs a look.

I only touch the first segment, meaning everything before the first '/'. Colons in later segments are harmless. A path starting with '/' is never affected, because its first slash comes before any colon. When the path has no slash at all, find returns npos, so I treat the whole path as the first segment and clamp the tail with std::min. The check only runs when both m_scheme and m_host are absent, so a scheme with a rootless path such as "mailto:a:b" is unchanged.

Tests should cover three things. First, "a:b/c" with no scheme or host gives "a%3Ab/c" and reparses with no scheme and the same path. Second, "a:b" with no slash works the same way. Third, "/a:b", "x/a:b" and paths that have a scheme or host stay unchanged.